The main window's channel code reaches into two file-scope globals, the open ASIO driver and the device state, which are declared elsewhere and shared through `extern`. That makes it hard to tell who owns the driver, its buffers and the channel states, and hard to reason about when they are valid. The device should become something the window owns and asks, for whether it is open, its channels and its sample rate, instead of something the window pokes directly. Behaviour must stay the same: Play, Stop, level changes and strip refresh act as they do today.

Today this file declares `extern TAsioDriverRef Driver` and `extern TDeviceState Device`, and a small anonymous helper `Channels()` returns `Device.Channels` as a span. PlayFile checks `!Driver` before anything else. If no driver is open it stops the channel and throws "No ASIO device open". Otherwise it passes a lambda that calls `Driver->getSampleRate` into a local `ASIOSampleRate` and returns it. CreateStrip and OnStripLevelChange index `Device.Channels` directly. The driver list header is included only because of that raw driver reference.

Both globals live in another file, and the window's open, close and rate code manipulates them too. That is the real problem. Nothing owns the driver, the callbacks and the channel state together, so ordering bugs between open, build and close are easy to write. I'm moving all of it into a device class held as a member of TMainForm, also named `Device`, which owns the driver list, the driver, the callbacks, the output count and the `TDeviceState`. The class exposes `IsOpen()`, `Channels()`, `ChannelCount()` and `SampleRate()`.

In this file, that means dropping the externs, the helper and the driver list include, and asking the member instead. `Device.Channels()` replaces every use of the old helper and every direct field access. `Device.IsOpen()` replaces the null check on `Driver`. The rate lambda now captures `this` and returns `Device.SampleRate()`. I could keep a file-local helper that forwards to the member, but it would only hide which object is being read. Now that the device is a member, calling it directly is clearer. The anonymous namespace keeps only StripOfChannel.

There are edge cases to keep. The comment in PlayFile says a strip left behind by a failed open has no driver to ask for its rate, so the open check must still come before PlayChannelFile and still stop the channel. `SampleRate()` returns 0 without a driver. It also swallows any error code from the driver, just as the old lambda ignored the return of `getSampleRate`. The catch path still closes the channel stream before showing the error box, so a Play that arrives while the box is up survives. OnStripLevelChange still bounds the index against `ChannelCount()` before indexing. That count should probably now come from the device, and I still need to check that. The strip pointer is still stored on the channel state, so the device owns the strips through its channels.

Elsewhere, the header replaces `BuildChannels(count)`, `FreeChannels` and `CloseDevice` with `BuildStrips`, and the device's own methods take over building and freeing channels and closing. It also friends the shutdown function so the library-unload path can reach the member. The main-form file that defined the globals and did the open and close sequence needs rewriting against the device, and the global definitions must go. A test should pin down three things. First, PlayFile with no open device stops the channel and reports the error. Second, the rate passed to PlayChannelFile is the device's current rate. Third, level changes out of range are ignored while in-range ones land on the right channel.